The copy-to-clipboard tests use their own fixture, and so do the window-conveniences tests. That fixture works differently from the shared font-folder fixture the catalogue tests use. In it the form is reached through an accessor call. Font files are written straight to disk through the tree helper, and folders are created with QDir. Each suite therefore has its own way to place fonts and reach the form.

These command tests should sit on the common font-folder fixture, with the same helpers for paths, folders and writing files. They should keep checking the same behaviour: what the clipboard gets, the trap box when nothing is selected, and separator-bearing names.

Today CopyToClipboardTest is an alias of OpsTest from a local fixture header. That fixture exposes form() as a function. It builds paths with tree.q, creates folders with QDir().mkpath, and writes fonts with FontBuilder::writeTo. The catalogue tests use a different fixture, which they now reach as MemoryFontFolderTest. It offers form as a member, path(), makeFolder() and writeAt(). So the same actions are spelled two ways, and fonts made with writeTo bypass whatever storage the shared fixture manages. That probably matters when the fixture keeps the folder in memory.

I plan to point this file at the shared font-folder fixture header and alias the suite to the command-oriented fixture there, FontCommandTest. Then every form() becomes form, tree.q becomes path, and the folder and file writes go through makeFolder and writeAt with FontBuilder::build(). I could keep OpsTest and only add adapters. That would leave two fixtures to maintain. The window-conveniences suite, which derives from TwoFontsTest, moves the same way, so I am aligning both rather than patching one.

There are edge cases to watch. The forged-name test used to assert on writeTo's return value, but writeAt is now a plain call. I need to check whether writeAt fails the test itself when a write goes wrong. If it does not, a failed write would surface later as a confusing clipboard mismatch. place() and refill() must still exist on the new fixture with the same meaning. expectTrap must also still be reachable, and it should still report PushButton7_Click with 104 and "Subscript out of range". fontsFolder has to remain a member, because makeFolder(fontsFolder) depends on it. The clipboard stub on app.desktop, including clipboardAccepts, must still be wired to the form.

The tests should keep asserting the same behaviour. Selecting row 1 copies exactly the serif file, and no box appears even when the clipboard refuses. An empty grid gives one trap box and leaves the clipboard empty. A name carrying kEntrySeparator followed by another path still copies the row's own file. Once everything moves, the old ops fixture header probably has no users left and can go, but other suites may still include it, and that needs a check.